When the link daemon's answer is refused, the message names the offending field in English even in a translated locale. Field names such as "local node", "local user", "link name" and "job identifier" never reach the message catalogue, because they are plain literals that the string extractor skips. They should be collected for translation, so that German or Japanese users see the whole refusal message in their own language.

Today the XDR layer records which field it refused by passing a bare literal such as "local node" or "job identifier" to refuse(). The stored field name later reaches refusal_error, which already runs it through gettext. The lookup is in place, but the literals were never marked, so xgettext never extracts them. No catalogue carries a translation, and gettext hands back the English text. I can't call gettext at the point of refusal. The refusal only records the field, and the lookup has to happen where the message is printed, under the caller's locale. So I mark the literals with the no-op N_() from support/intl.h. That leaves the stored pointer as the untranslated msgid, which is what refusal_error expects.

The same gap shows up elsewhere. The nje_errlist texts, the fallback "answer" in refusal_error and the two shared NJE_MSG formats are also untranslated literals that get passed to gettext elsewhere. They need the same marking, plus the header include. The getid condition becomes a little long once the marks are in, so I reflow it. Tests should check that an installed program, run under a German or Japanese locale, finds its catalogues and prints translated messages byte for byte.